When a document is saved in Shift-JIS, EUC-JP or ISO-2022-JP, characters such as 〜 or − that the encoding cannot write are lost, even though Windows writes a matching form (～ －) at the same JIS code. The save should be able to offer those Windows forms instead of losing the characters.

The encoding table in makeTable marks Shift-JIS, EUC-JP and ISO-2022-JP with canLose, so the save path knows characters may turn into "?". It does not record which encodings share code page 932's JIS codes for JIS X 0208. Without that, nothing tells the save that a lost JIS form can be written as its Windows form. The document controller is gaining a check, hasWindowsForm, that looks at the lost characters through characterFixes::toWindowsForms. It needs to know which encodings this check applies to. Putting a jisBased property on EncodingInfo keeps that fact in the table, next to canLose, rather than in a list of encodings inside the controller.

I set jisBased on exactly those three encodings. Encodings that already store Unicode, or that are not JIS-based, keep the default of false. The call site that reads the property still needs a look to be sure it tests both canLose and jisBased. A test should pin down that only these three report jisBased. It should also pin down that saving 〜 in one of them offers the Windows form.